Opening a project through the file dialog fails on any path containing characters outside the system ANSI code page, for example a folder named in Cyrillic or CJK on a Western-locale machine. Paths longer than MAX_PATH fail the same way. Message boxes also garble non-ANSI text. Drag-and-drop and the path shown in the main window have the same problem. The open dialog should return any path the file system accepts, whatever its characters or length, as UTF-8. Message boxes should show UTF-8 text correctly. Then a project opens the same way whether it is chosen or dropped.

Today ask_open_file builds an OPENFILENAMEA. The filter, the initial folder and the title go in as narrow strings, and the result comes back from a fixed `char file[MAX_PATH]` buffer. Whatever GetOpenFileNameA returns is therefore in the ANSI code page. Characters that page cannot represent are already lost or replaced before the caller sees them, and any path longer than MAX_PATH does not fit. show_message calls MessageBoxA with the same narrow strings. Callers have probably been working around this, for instance by converting with ansi_to_utf8 before loading. That conversion cannot restore information the A call has already thrown away.

The fix is to use the wide API here. I will convert the request's filter name, pattern, initial folder and title with utf8_to_wide from project/text_win.h. The caller then supplies UTF-8 and gets UTF-8 back. For the file buffer I will use a `std::wstring` of 32768 wide characters instead of MAX_PATH, so it can hold the longest path the file system takes. nMaxFile becomes that size in characters, not bytes. After the call I trim at the first L'\0' and return wide_to_utf8 of the result.

The filter needs care. It is a double-NUL-terminated list, so each separator has to be appended as L'\0' to the wstring. Converting the name and pattern separately keeps the embedded NULs out of the conversion. The hook's lparam on WM_INITDIALOG is now an OPENFILENAMEW, so the cast in place_dialog must change to match. Only lCustData is read there, and its layout is the same, but the type should be correct. MessageBoxW takes the text and caption converted the same way.

Other code has to change with this. The dialog now hands back UTF-8, so open_project_file should pass the path to load_project unchanged rather than through ansi_to_utf8. Drag-and-drop should move to DragQueryFileW and convert with wide_to_utf8 so both routes agree. current_folder, which supplies the initial folder, should use GetCurrentDirectoryW, or the dialog would start from a mangled folder. The project path label and its tooltip need wide setters too. I will also check every other caller of show_message and ask_open_file for leftover ANSI assumptions.

Tests should pin down three things. A path with characters outside the ANSI code page must survive ask_open_file and open_project_file byte-for-byte as UTF-8. The same file must open identically whether chosen or dropped. A path longer than MAX_PATH must come back whole. The open-file and message hooks bypass the real dialogs, so tests through the hooks only check the plumbing. The conversions themselves, and the buffer trimming, need a test at the wide layer.